Reading a BMP whose header gives width 0 and a very large height walks billions of rows that hold no bytes, so one tiny file can stall the reader. A picture with width or height 0 should simply be refused, like any damaged file, and the header comment should say so.

Today ReadLayout rejects only a negative width or a height of -2^31. A width of 0 makes rowBytes 0, so the size check, rowBytes against the bytes left divided by the height, always passes. The reader then goes row by row through up to 2^31 - 1 empty rows. A height of 0 is also let through by the explicit `l.height == 0 ||` short-cut. One fix would be a fast path that turns zero-sized pictures into an empty BMP24. I would rather refuse them. A picture without pixels is of no use to callers. Once width is at least 1, every row holds at least 4 bytes, so the existing check bounds the row count by the file size, and the division needs no zero guard.

The header comment for BitmapToBMP24 must now list width or height 0 as a refusal. Because LoadImageFileAsBMP24 reads as BitmapToBMP24 does, it probably refuses too. The existing test that expects CreateBMP24(0, 0) output to convert unchanged has to flip. Tests should cover width 0 with a huge height, bottom-up and top-down, a core header, height 0, and width 1 with height ±(2^31 - 1). Each must return false and leave the stream unchanged. A benchmark on the 74-byte width-0 file would show the reader refuses it without walking rows.